Text that contains "_x" followed by four hex digits and then a character the writer must encode as its own "_xHHHH_" code does not survive a save and reload. Examples are "_x0041" followed by a carriage return, or followed by a tab or line break inside an attribute. The reader takes the first part for an escape code, so the cell or attribute comes back changed. Any string that is saved should read back exactly as it was written.

AppendEscaped already guards the literal "_xHHHH_" pattern: when an underscore starts "_x", four hex digits and another underscore, it writes the underscore as "_x005F_" so it cannot be read as a code. It does not look at what comes after the four digits in any other case. A character that is written as its code also starts with an underscore in the output. This covers anything forbiddenAt flags, a carriage return, and a tab or line feed outside Markup::Content. So "_x0041" followed by a carriage return becomes "_x0041_x000D_", which reads back as "A" followed by stray text. The round-trip fuzzer probably turns up cases like this.

I want one definition of "written as its code" that both places share, so they cannot drift apart. I'll move the forbidden-or-folded check into a small lambda, asCode, that takes a position and reports surrogate units. The main branch and the lookahead at i + 6 both call it. The lookahead needs its own units variable so the current character's width is left alone. Whether a tab or newline counts depends on markup, so the same text can need the "_x005F_" escape in an attribute but not in content. Tests should cover "_x0041" before a carriage return, before a tab in an attribute and in content, and before a forbidden control character. They should also check that plain "_x0041" at the end of the text and "_x0041a" are written unchanged.